The quire codebase mixes two naming styles for constants. File-local constants, enum enumerators and test constants use the `kName` form, while the rest of the project's style calls for SCREAMING_SNAKE_CASE. Examples are the Ico colour table, the font-size and cell limits, the sprm group values, `Alignment`'s values, `BlockKind`'s values, the open-result codes and the test page dimensions. Every constant and enumerator in the library and its tests should follow the upper-case convention. The code should behave exactly as before. Having one convention makes the sources easier to read and keeps new code from copying the old style.

The file that interprets sprms has several file-local constants in the anonymous namespace. There is the 17-entry `kIcoColours` table, whose index 0 means "automatic". There are `kMaxHalfPoints` (3276, which is 1638 pt) and `kMinHalfPoints` (2), which bound the font size set by sprm 0x4A43. There is `kMaxCells` (63), which caps the column count read from the 0xD608 table definition. The file also uses names declared elsewhere. It compares `sprm_group` against `kSprmCharacter`, `kSprmParagraph` and `kSprmTable`, and it falls back to `Alignment::kLeft` when the alignment byte is above 3. All of these use the k-prefix, and I want them upper-case.

This is purely a spelling problem and has nothing to do with behaviour. So the rename has to be mechanical: the same values, the same types, and no logic touched. The clamp on half points still takes the operand through `std::clamp<uint16_t>` between the same bounds. The Ico lookup still happens only when `ico` is non-zero and at most 16, so indexing the 17-entry table stays in range. The cell count is still clamped by `std::min<int>` before the `operand.contains(1, 2u * (count + 1))` check.

The names used across files cannot change in this file alone. The `SprmGroup` enum in the shared header becomes `SPRM_PARAGRAPH`, `SPRM_CHARACTER`, `SPRM_SECTION` and `SPRM_TABLE`, and the values 1, 2, 4 and 5 stay the same. `Alignment` becomes `LEFT`, `CENTRE`, `RIGHT` and `JUSTIFY` in the same order. That order matters because `static_cast<Alignment>(operand.data[0])` depends on 0 through 3 mapping to those four values. The default member initialiser in `ParaProps` has to follow. The layout code switches over `Alignment` and also has its own k-prefixed constants (the fallback family, the default tab width and the line-factor bounds), so it gets the same treatment. On the test side, `kOpenOk` becomes `OPEN_OK`, the `BlockKind` values become `PARAGRAPH` and `PAGE_BREAK`, the page dimensions become `PAGE_WIDTH` and `PAGE_HEIGHT`, and the local stride becomes `STRIDE`. Those renames probably need matching edits in the public header and the test helpers that declare them. I still need to check those headers and grep the whole tree for any remaining `k[A-Z]` identifiers.

I thought about keeping the old names as deprecated aliases so the change could land gradually. This is an internal library with its tests in the same tree, so a single sweep is simpler. It also leaves nothing behind for new code to copy. Within an enum class the upper-case names cannot collide with anything but a macro. For the unscoped `SprmGroup` I should check that `SPRM_PARAGRAPH` and the others do not clash with a macro or another identifier in the `quire` namespace. Short upper-case names like `LEFT` or `RIGHT` are the ones most likely to hit platform macros. They are scoped inside `Alignment`, but a macro would still break them, so I'll build on each supported platform to confirm.

A side benefit is that the layout test's `STRIDE` of 2380 stays distinct from `PAGE_WIDTH`. The indexing there uses `PAGE_WIDTH` rather than the stride, and the rename carries that over exactly as it was. I won't change anything in it.

For testing, no new test is needed. The existing suite covers alignment, margins, page breaks, tables and paragraph properties from the papx, and it should pass unchanged apart from the renamed identifiers. Compiling is itself the check that every use was updated, since any missed old name fails to build. The reader and layout tests then confirm the numeric values and the enum ordering survived the rename.